Frame-skip checkmarks and the game-name label are kept in step with shared state by hand at each call site. When frame skip changes from a keyboard step, the menu marks rely on that site's own updating. When the save slot changes, the label relies on each chooser redrawing it. The "No Rom Loaded" text is also repeated in several places. These views should follow the shared state on their own, so they cannot drift.

Today ChooseFrameSkip does two jobs. It marks the chosen item between AutoFrameSkip and FrameSkip9 with MarkOnly, then calls state_.SetFrameSkip. RunLoop::StepFrameSkip does neither through it: it clears and sets marks itself with shell_.SetMark around its own SetFrameSkip call. Any other writer of frame skip would leave the menu stale. The fix is to make the marks a view of SharedState. ChooseFrameSkip then only sets the state. A separate ShowFrameSkip does the marking, and the window connects it to SharedState::FrameSkipChanged. The test fixture needs the same connection, because no window is built there. The slot label works the same way: CurrentSlotLabelChanged drives ShowGameName. That replaces RunHost::SetGameName and its call in ServeSlotDigits. The initial "(0)" label also moves into the constructor, so it is set before the view is connected to follow it.

The local noRom constant goes in favour of a shared NoRomLoaded. RunWiring and BindCommands post the same message, and NeedRom's comment should name it too. Tests should pin two things. The marks must track StepFrameSkip as well as menu choices. Choosing a slot by digit key must update the game name.